The check command's tests hard-code Chinese output: the "：通过" verdict, the "代理：" and "受信任证书：" lines, "网关验证通过。" and "验证已取消。". When the string catalogue is reworded, these tests fail even though the command still behaves correctly. When the catalogue does not match what the command prints, nothing catches it. Tests across the project should build every user-facing string from the catalogue, the same way some assertions here already do for check.times and check.model.http-check-key. Then wording changes touch one place, and the tests show that the command really uses the catalogue.

The check-command tests use the catalogue for some strings and literals for others. The constant kPassedTimes gets the timing text from testing::zh("check.times", ...), but it is wrapped in literal full-width parentheses and paired with a literal "a：通过" prefix. The failure line for Bee is built from the http-check-key message plus literal "：" and "（…）". The verbose test spells out "代理：无", "代理：http://127.0.0.1:9（环境变量 https_proxy）" and "受信任证书：SSL_CERT_FILE …" directly. The Ctrl-C test expects "验证已取消。\n". So the layout of a model line, meaning colon, verdict and parenthesised times, is encoded in the test and not taken from the catalogue.

The better fix is to treat the whole line as a catalogue template. I'll assume keys such as cli.check.model-line with model, verdict and times placeholders, and cli.check.passed, cli.check.gateway-passed, cli.check.proxy (address, variable), cli.check.no-proxy, cli.check.trust-store (store) and cli.check.cancelled. Whether these keys already exist and whether the command prints through them still needs a look. If the command still concatenates pieces itself, it has to change as well. I could instead keep the literal punctuation and only swap "通过" for a key. That still fixes the format in the test, so a translator reordering the line would break it. Building the whole line from one template avoids that.

kPassedTimes becomes a small helper, passedLine(model). It formats the model-line template with the passed verdict and the times written as "N ms", because withTimesAsN collapses every run of digits in the real output to N. The Bee failure uses the same template with the http-check-key text as the verdict and "—" for both times. This also shows how the verdict nests inside the line. The gateway-passed sentence is appended to the passing run.

ShowsLabelsEscaped only checks a starts_with prefix today. I'll tighten it to a full equality against passedLine(text.shown) plus the gateway line, with withTimesAsN applied to both sides. Running the expected side through it matters. An escaped label may contain digits, and those would otherwise be collapsed on one side only, so the comparison would fail for no real reason. "N ms" survives the helper unchanged, so that part is fine.

In the verbose test, the trust line's store placeholder carries the "SSL_CERT_FILE <path>" text in one case and check.trust.libcurl-default in the garbled-proxy case. The proxy line takes the address, including the malformed "http://[bad", and the variable name https_proxy. The checks that "secret" never appears and that the error mentions "proxy" stay as they are.

Other test files still compare literal catalogue text: the HTTP 401 and 500 messages, the Hermes run-first notice, the WorkBuddy and OpenClaw "未退出" text, the OpenCode service message, the read-only folder notice and the models-command messages. They should move to zh and zhCount with their keys (check.model.http-failed, apps.stop.did-not-quit, workflow.models.incomplete and the rest) in the same pass, so nothing is left pinned to wording. The tests should pin the structure: which template is used, which values fill it, stdout versus stderr, and the exit statuses 0, 1 and 130.